When a player picks up an item, no rising icon appears over them, because cPlayer::ShowItemIcon discards its three arguments. The icon should rise above the collecting player like the stage's other status messages, so that item pickups give visible feedback.

Today ShowItemIcon casts a, b and c to void and returns, so item commands that should show an icon do nothing. Its comment defers the work to the message window's runtime. The stage already keeps its messages in cSceneGame::m_lstMessage. Elsewhere in the same change, the extra-life notice stops default-constructing a cMessage and poking at m_nKind, and the game-wait window stops default-constructing one. They now build their entries through factory helpers, ExtraLifeMessage with player 1's m_nObjId and GameWaitMessage with a clamped frame count. So the natural fix is to append an ItemIconMessage(a, b, c, m_nObjId) to that same list. Passing m_nObjId ties the icon to this player rather than always to player 1.

I need the stage overlays header for the factory. GameScene() can be null, for example outside a game scene, so I guard on it and do nothing when there is no scene. A test should check that calling ShowItemIcon with a live scene adds exactly one message carrying the arguments and the player's object id. It should also check that it is a no-op without a scene.